When I pick a recurrence rule in the todo editor and the item's dates cannot carry it, the rule silently falls back to none. Any explanation goes only to standard output. The editor window should tell the user why the rule was dropped, so they know which date to fix.

Today CB_editToDo_recurring runs the RecurrenceSelect dialog. If a type was chosen, it hands the rule to engine->setRecData, calls sanitizeTimeThings and then refreshes the time fields. ToDoListToDo::sanitizeTimeThings decides whether the rule survives: a missing range, a todo without a due date, a due or begin date outside the range, or a missing begin date all reset it. The only trace of that is a "Recurrence reset (n)" line on stdout, and the GUI gets nothing back. So I make sanitizeTimeThings return a reason code matching those numbers, and pass it up through ToDoListToDo::setRecData and Velk::setRecData. Velk::setRecData returns REC_KEPT when there is no current item. A shared text function turns the code into words. I prefer this to having the GUI compare the rule before and after, because that comparison cannot tell which reason applied.

In the callback, reset starts as REC_KEPT, so cancelling the dialog never alerts. I show GuiAsk::alert only after editToDo_updateTimeThings, so the cleared fields are already visible behind the message. One edge case is a non-recurring appointment without a begin date: it still clears, but must report REC_KEPT. Another is a step-1 reset followed by a later step's reset: the later reason should win. Tests should pin each code, both of those edge cases, and that a kept rule gives empty text.